The class that carries bytes to the monitoring station over a serial port or TCP client is named and documented as station-only. The GSM modem needs the same kind of link: open, close, send, and report data, errors and debug copies. Today the modem would have to copy that class or depend on a station-specific type. One shared, neutrally named link is wanted, used by both the station protocols and the modem. The SIA IP protocol must behave exactly as before.

TSiaIpProtocol takes a std::unique_ptr<TAbstractMsCommunication> in its constructor and passes it to TAbstractMsProtocol. Four places fetch the transport through Transport(): ProcessQueue, Heartbeat, TransportOpened and CloseTransport. Each one checks IsOpen, or calls Close, on that station-named abstract type. Nothing in this protocol depends on the link being station-specific. It only needs a byte link that can open, close and send.

I am renaming the class itself, and moving its header, rather than adding a type alias or a second base class for the modem. An alias would keep the misleading station name in every signature. A parallel base would duplicate the Deliver and Debug plumbing. Once the base protocol's Transport(), its transport_ member, its constructor and its linkOpen/linkClose/linkError/linkDebug signals use the new type, this file only needs its spelled-out types changed to match. TCidProtocol needs the same edit. The SIA logic stays as it is: the queue and pacing checks, the heartbeat only when the queue is empty, and queueing a heartbeat on open.

Alongside the rename, the link's error signal gains a reason argument. The base protocol's lambda for it still takes only text and code, so that connection probably still compiles, but I want to check it. The Close contract now says an open link has reported closed() by the time Close returns. CloseTransport here just calls Close, so it inherits that behaviour. I should confirm the serial and TCP implementations meet it. Test fakes that derive from the old class need renaming too. Tests should pin down three things: a heartbeat is queued when a fake link opens with an empty queue, nothing is sent while the link is closed, and CloseTransport leads to closed().